Speech through the flite engine can crash or misbehave when sentences and stops arrive in quick succession. Today the speech wrapper's calls into the engine can spin the event loop, and a new sentence or stop that arrives from inside that loop gets handled in the middle of the first call. It can touch an engine that is being stopped, replaced or destroyed. Rapid speak/stop traffic, and speech during shutdown, should never crash. The most recent request (a sentence or a stop) should be the one that takes effect, and nothing should keep talking after a stop.

Right now FliteSpeech::speak recreates the engine if it is in the Error state. If the engine is Speaking or Paused, speak stores the text in m_pending, calls stop and returns. Otherwise it calls say at once. stop clears m_pending and stops a busy engine. The stateChanged handler takes m_pending out when the engine leaves Speaking/Paused and queues a call to speak with that text. It queues that call on m_speech itself. Every engine method here, stop, say, the constructor and the destructor, can run the event loop. So a queued speak or stop, or another caller, can get back into FliteSpeech while one of these is still running. That nested call can call say over a stopping engine, or call recreate while the old engine is halfway through being torn down. The queued lambda also uses the engine as its context object. After a recreate it is dropped along with the old engine, and the sentence it carried is lost.

The fix I want is a small state machine with one driver. speak and stop only record what the caller wants: the latest text in m_pending, or a stop request in m_stopWanted. Then both call settle(). If a settle is already running (m_settling), settle returns at once. The outer loop picks up a sentence recorded during say once that call returns. Inside the loop, a busy engine gets stop when there is a pending sentence or a stop request, and then the loop ends. Once idle, a broken engine is recreated and the pending text is said. The loop keeps going as long as a new sentence showed up during say. The newest request wins because each call overwrites m_pending. I prefer this to guarding each method separately, because the guarding rules then live in one place.

The stateChanged handler no longer pulls the text out itself. It queues a settle() on a separate m_context QObject, which outlives every engine, so a queued settle survives a recreate. recreate moves the old engine out of m_speech before destroying it, and installs the new one only after it is fully built and connected. During that window m_speech is null. That is why busy, broken and isSpeaking all need to allow for a null engine, and why the say step checks m_speech first. The constructor and destructor set m_settling so that nothing reaches a half-built or dying engine. The destructor also exchanges m_speech to null before resetting it.

Edge cases I need to handle. A stop that arrives while the engine is idle must clear the stop request and not leave it standing, so the loop resets m_stopWanted once the engine is not busy. A stop that arrives during a say sets m_stopWanted, but the loop then ends without a next pass. If recreate leaves no engine, the pending text stays recorded and isSpeaking still reports true through m_pending.

The same re-entrancy problem shows up in nearby code, so I'll fix those too. DeferredSpeech has to record a sentence that arrives while the engine is being made, and must not make a second engine. SetSpeechEngine has to take the old engine out of reach before stopping it, and let a newer install win. SpeakText has to skip its speak if a newer call came in during stop. The sound sink player gets the same record-then-serve pattern. Its callers need a generation counter, plus a release that is deferred until the player call finishes. RecordSpeech should clear m_listening before StopSpeaking, since its timers can run from inside that call.

Tests should fire bursts of plays and stops spaced closer together than a sink or engine takes to shut down. They should check three things: no crash, the last request is the one heard in full, and nothing is still playing at the end. For speech, a similar burst of speak and stop calls should end with isSpeaking false after a final stop.